If the temperature calibration window is closed while a fit is still running, the fit result is still drawn into the window after it is gone. For a large table this can hold the program for a long time. Closing the window should drop the running fit, so the program stays responsive and the user knows to fit again.

Fit starts a worker thread, holds the job in running_, and calls UpdateButtons. When the job finishes, Ended receives it and draws the result into the window. Nothing ties the job to the window's life, so a fit that finishes after the user has closed the window is still drawn into a window nobody sees. With a large table that drawing is slow and probably blocks the UI. The simplest fix is to override closeEvent. When running_ is set, I reset it, show a status line saying the window was closed before the fit ended and that Fit calibrates the table again, and refresh the buttons. Then I hand off to QWidget::closeEvent. I need to include QCloseEvent and declare the override as protected in the header.

I leave the thread alone rather than try to cancel it. Ended probably already checks whether the job it receives is still the one in running_, but I still need to confirm that, because the whole fix relies on it. If that check holds, a job that finishes after the close is simply ignored. Closing with no fit running must behave exactly as before. Reopening the window should show the status message and let Fit start cleanly. A test should close the window mid-fit, then let the job finish, and assert that nothing is drawn and the buttons are in their idle state.